When I fit a chart to its data, the vertical range is rounded outwards to whole tick steps after the small margin is added. The curve often then fills only part of the plot height. This is worst on a logarithmic axis, where the ends jump to the next 1, 2 or 5 times a power of ten. I want a fit to leave only the small pad above and below the data, with ticks falling wherever they land inside it. The same padded range should also be available to a host working out its own layout, without needing a chart instance.

Today FittedRanges runs Widen on both axes. It then hands the vertical range to MarginAndRound. On a linear axis that function pads each side by kMargin (3%) of the span. It then asks CalcTickSpacing, using the axis's MinTicks, for a tick distance, and floors and ceils the ends to multiples of it when everything stays finite. On a logarithmic axis it pads by the ratio raised to kMargin. It then snaps the low end down with LogStepDown and the high end up with LogStepUp, onto 1, 2 or 5 times a power of ten, with kStepSlack absorbing rounding noise.

The rounding is what wastes the height. A linear range can grow by up to nearly a whole tick step on each side, on top of the margin. A logarithmic one can grow far more: data topping out just above 5 is pushed to 10. The margin alone already keeps a line off the frame, so the snapping adds nothing useful. Making the tick choice finer would only shrink the waste, not remove it. So I am dropping the rounding altogether and leaving the vertical range padded but otherwise as the data give it.

I am folding the vertical Widen and the padding into one static member, FitMargin. It takes the bounds and the TScaleProps, works out the date/time flag from LabelType as FittedRanges did, widens, and pads. I am making it public and static, declared beside FittedRanges with a comment on what it does. That way a host, or layout code such as legend placement, can compute the same range for a given lo and hi without a chart instance. FittedRanges keeps Widen for x exactly as before, so the horizontal fit does not change. I am also rewriting the header comment on the fit functions so it no longer speaks of rounding to ticks.

Some pieces go away with the rounding: LogStepDown, LogStepUp, kStepSlack and MarginAndRound. They live in the anonymous namespace, so nothing outside this file can depend on them. The include of scale/ticks.h only served CalcTickSpacing here, though I still need to check that nothing else in the file uses it before removing it. I am also extending the comment on kMargin to say why 3% is enough.

On edge cases, a zero span still goes through Widen first. On date/time axes it gains 1/24 of a day on each side; otherwise the half-width is 5% of |lo| when lo is nonzero, else 1. The pad is then applied to the widened span. The logarithmic branch divides hi by lo, which relies on LayerExtent having been asked for positive values on a log axis; FittedRanges still does that through ya.Logarithmic(). The old finiteness guard protected only the rounding step. The margin arithmetic it leaves is the same as before.

Tests should pin down the exact results. Linear data from 0 to 100 should fit to -3 and 103. Logarithmic data from 1 to 100 should fit to 100 to the power -0.03 and 100 to the power 1.03. A constant series should come out widened, then padded. Any existing expectation of tick-aligned fitted ranges will need updating to the unrounded values.